The Adjustments button in the print dialog (BIPrintDlgX) does nothing unless a test has installed a handler. The program already has a printer adjustments dialog, but nothing connects it to the button. Users need the button to open that dialog over the print dialog, prefilled with the current horizontal, vertical and size adjustments and the format. OK should apply the new values and the choice to save them with the format. Cancel should leave everything as it was.

Right now `adjustmentsDialog()` holds a static `ADJUSTMENTSDIALOG` that starts out empty, and `SetAdjustmentsDialog` just stores whatever it is given. So in the real program there is no dialog behind the button; only a test that installs a function gets anything. The header comment even says "when the program has one". The program does have one: `RunPrintAdjust`, which takes a `PRINTADJUSTINPUT` and returns a `PRINTADJUSTOUTCOME`. I'll write a small adapter, `runPrintAdjust`, with the `ADJUSTMENTSDIALOG` signature. It copies NHADJ, NVADJ and NSADJ plus the FODE string into the input. It returns false if the outcome isn't `CONFIRMED()`. Otherwise it writes back NADJH, NADJV and NADJS, sets SAVE from LUPDT, and returns true.

The adapter becomes the static's initial value, so the real dialog is the default. I'd rather not have callers check for an empty function and fall back, because that spreads the fallback around. Tests still replace the function through `SetAdjustmentsDialog`. Passing an empty function now restores the default instead of leaving the button dead, so a test's `{}` reset can't leak into later tests. The header comment should describe this behaviour.

A test should press PUSHBUTTON3 with a modal handler that records the caption and cancels. It should check that "Print adjustments" opened and that NHADJ stays at its starting value.